When a feed delivers many faces, each template goes through the tracker on its own. Each one takes the memory write lock, and each one computes its similarities against every memory entry from scratch, either directly or through the loaded cache. That makes bulk processing slow and gives no way to reuse similarity work that is done ahead of time for a whole set of probes. I want the tracker to be able to process a batch of probes under one memory lock while it uses precomputed similarity rows. The per-face results must stay the same, and the existing single-call path must still behave as it does now.

Today ProcessTemplate does everything in one call. It assigns faceID under mtxCounters, then takes the mtxMemory writer lock, applies pendingMerges, and fills a similarity vector of size memory.size(), either from the SimilarityCacheReader when UseLoadedSimilarityCache is set or by computing it directly. Then it decides whether to append r to memory. When memory is full(), it first calls eraseFaceEntry with the chosen evict index. The lock is acquired inside the function, so a caller that wants to handle several probes cannot hold it across them. The similarity source is also hard-wired.

My plan is to split the function. ProcessTemplate becomes a thin wrapper that takes the writer lock and calls processTemplateNoMutex with a null batch and probe 0, so the existing path behaves exactly as now. The lock now goes up into the wrapper, before the faceID counter block instead of after it. That does not newly nest mtxCounters inside mtxMemory, since the function already takes mtxCounters under mtxMemory when it assigns r.ID = ++idCounter. I need to check that nothing else takes mtxCounters and then mtxMemory, or the existing order could deadlock. The no-mutex variant takes an optional FeedMatchBatch pointer and a probe index. When a batch is present, it asks the batch to fill the similarity vector for that probe against the current memory, instead of going to the cache or computing.

The subtle part is that a batch's precomputed similarities are indexed against memory positions, and memory changes while the batch runs. Each accepted probe may erase an entry and push one onto the back. So every mutation must be reported to the batch. I am adding an evictFor helper that calls eraseFaceEntry and then batch->erased(index), and I call batch->appended() after each memory.push_back(r), in both the new-identity branch and the below-threshold2 branch. This lets the batch keep its column mapping in step with memory. I route through a helper rather than teaching eraseFaceEntry about batches, because eraseFaceEntry is probably called from other places that have no batch.

There are edge cases. eraseFaceEntry returns early when the index is past memory.size(), but evictFor still reports erased in that case. So the batch's erased handling should probably tolerate an index it has no column for, or I should guard it. That needs a look when writing the batch class. pendingMerges are applied before similarities are read. That changes IDs, not positions, so the mapping should be unaffected, assuming mergeIdentifiers does not remove entries. I should confirm that. The batch class itself, and the feed-side caller that builds it and holds the lock across probes, also have to be written.

The tests should pin down equivalence. Running a sequence of probes through ProcessTemplate one at a time, and running the same sequence through the batch path with precomputed similarities, should give identical returned FaceStructs and identical final memory. This matters most in a scenario where memory fills, so that eviction happens mid-batch. A second check should cover the below-threshold2 append branch, and confirm that later probes in the batch see similarities for entries appended earlier in the same batch.